Several edge cases in imtest still end badly or confusingly, and I want each one pinned by an end-to-end test. A scenario, store or server reply nested absurdly deep should fail like any other bad file, not take the process down. Reply texts with broken UTF-8 should show U+FFFD in logs, never raw bytes. An empty store path should mean running without a store. Store errors should name the configured path. A huge team size should be refused before anything runs. Console lines should appear at once even when stdout is a pipe.

Today the JSON reader hands text straight to nlohmann's Document::parse, and decode returns whatever e.what() says. The parser recurses per nesting level, so a document of tens of thousands of brackets probably exhausts the stack long before it finishes. Any parse error also echoes the token where the parser stopped, which can be enormous. I am moving parsing behind a parseDocument in a reader header that refuses nesting deeper than kMaxDepth. Decode then reports "json: nesting deeper than 512 levels" as an ordinary DecodeError, and nlohmann errors get cut to kMaxErrorBytes. typeError quotes numbers through excerpt instead of a full dump. The tests feed 60000 levels through all three entry points. The scenario must fail with status 2 and the usual "测试失败，解析配置文件失败" array. The store must give "▲解析资源库失败" with the depth message. A reply must give "请求失败，解析应答失败" followed by "应答失败" and "测试中止", and the store must still be saved afterwards.

Log lines are the second problem. Log_cl::Write appends value.Text() as it is, and server messages or error texts can carry bytes that are not UTF-8. I am moving toValidUtf8 out of the writer header into a shared utf8 header with isValidUtf8, so the logger can check cheaply and only copy when it must. I sanitise in the logger rather than at each call site because every line passes through Write, so no caller can forget. The test sends one message cut in the middle of a character and one with a stray 0xFF. It checks that the refusal line reads "bad \uFFFD". It also checks that neither raw byte sequence appears in the console output or run.log. A cut sequence at the end of a string is the case I most want covered, since it sits right before the closing quote.

Console output goes through fwrite to stdout. When stdout is a pipe or a file it is fully buffered, so a killed process loses lines it had already "printed". PrintLine will write straight to the descriptor with WriteAll instead. Setting stdout unbuffered would also work, but it leaves other fwrite paths subtle. The test runs a 30-second sleep with file logging at level 0. It waits until run.log shows "睡眠开始", then sends SIGKILL. Since the console line of a level is written before its file line, the piped output must already hold the start line and "|0|睡眠开始" as the third line.

The store changes probably need a look in the config and store code. An empty "资源库" should skip loading and saving entirely. The test asserts that no output mentions "资源库" and that the directory holds only the scenario and its log. When the store path points into a missing directory, the final message must start with "▲写入资源库失败 - create" followed by the configured path. That way the user sees what they wrote, not some normalised form.

A "组人数" of 1000000000000 should be rejected up front with "测试失败，组规模过大" and status 2, and no store file should be created. Where that limit lives, and how it guards against overflow when sizes are multiplied, still needs checking. The test only fixes the observable outcome.

Edge cases I am keeping in mind: an empty document and exactly 512 levels should still parse. The depth error must not quote the input. The reply test sets both log levels to 1 so the expected lines are exact. The deep-store test removes store.json afterwards so later runs in the same fixture start clean.